The record comparison dialog, which compares a gauge's saved record with what the device holds and shows restore results, appears only in Russian. That stays true even when the application runs in English. Its field titles, point field names, part names, restore notes, summary sentences, column headers and close button are all fixed Russian text. The device-side failure reasons it quotes are also passed through untranslated. The dialog should follow the selected interface language like the rest of the application, so English-speaking users can read comparison and restore results. Russian output must stay exactly as it is today.

Right now every text in this dialog is a Russian literal. The field-title table kTitles, the point field names kPointFields and the part names kPartNames hold plain UTF-8 strings, and the code turns them into QString with QString::fromUtf8. Everything else is built with QStringLiteral: RestoreNoteText, the running and refused sentences in RestorePartText, the summary sentences, the headers "Поле/Файл/Прибор/Запись", the "не прочитано" cell and the "Закрыть" button. No installed translator can touch any of it, so an English session still gets a fully Russian comparison window. The problem is simply that nothing is routed through Qt's translation system.

The static tables are the delicate part. They are arrays of const char* pairs at namespace scope. Calling tr() there would run before any translator is installed and would freeze the language at startup. So I'll mark each title with QT_TRANSLATE_NOOP("RecordCompareDialog", ...). lupdate will collect them under the dialog's context, while the arrays keep their raw Russian source text. Then at lookup time I call RecordCompareDialog::tr(title) with the same context, so the translation happens once the language is actually known. The Words struct in RestorePartText gets the same treatment for the name, confirmed, not-confirmed and not-written sentences. The CalibDialog text table is being converted the same way, so this matches how the project is heading.

The free helpers, RecordFieldTitle, RestoreNoteText, RestorePartText and RecordPartsText, are not class members. They need to call RecordCompareDialog::tr explicitly so they use the same context as the NOOP markers; a bare tr would not compile there anyway. Compound texts need care. The "Точка %1: %2" pattern becomes a translatable format, and the point field name inside it is translated separately. The refusal text "команда %1, код ответа %2" and the wrapper "%1: прибор отклонил запись%2." become separate translatable strings. Punctuation-only glue, the " (%1)" and "; " joiners and the ", " list separator, can stay literal. Unknown fields still fall back to the raw key via QString::fromStdString, and that is fine.

The not-confirmed reason comes from the link layer as a std::string of Russian text. Translating only the surrounding sentence would leave a Russian reason inside an English message. I'll pass it through LinkText from the LinkTexts header, which Tour is also being switched to for link status texts. That way the reason is translated the same way everywhere it is shown.

One layout detail: the minimum section width is measured from "не подтверждено". That measurement now has to use the translated string, or an English note could be clipped or the column sized for the wrong word. The long sentence about fields that restore cannot write stays a single tr call; it is built from concatenated literals, which lupdate handles. The summary logic, including the unread-count prefix spacing, is unchanged. Only the strings are swapped.

For testing, the dialog should be opened in Russian and then in English after installing translators, in the style of the CalibDialog language test. Russian output should match today's text exactly. Under English, the headers, close button, a known field title, a point title like "Точка 1: вес (код)" and the restore notes should all come out translated. A not-confirmed restore with a link-layer reason should show that reason translated as well. Every marked string also needs an entry in the English translation file, or it will quietly stay Russian.